The page state the driver prints for a web view lists the scripts that were evaluated, but not what each one returned. With a real engine running page scripts, a test cannot check script outcomes. Please report each script's result next to the scripts list.

Right now addWebView fills the web view part of the page JSON with document, mainDocument, blankAnswer, historyLength, scripts, loadRequests and reloads. pageJson first sets every known key to null, so every screen has the same shape. With the new WebKit engine, pages run their own scripts, and the driver cannot answer them by command. So the return value is the only evidence of what a script did, and at present it is never printed. I'll add a scriptResults key from web->scriptResults(), placed right after scripts. Keeping the results as a separate list, rather than turning scripts into pairs, leaves the current scripts output as it is for anyone who reads it.

I must also add "scriptResults" to the list of null keys in pageJson, or screens with no web view would miss the key and break the rule that every key is present. The help text for state already describes it as what each returned. The web view still needs a scriptResults() accessor that records results in the same order as evaluatedScripts(), probably one entry per script. A test should check that both lists have the same length and order after a few evaluations, and that the key is null on a screen with no web view.